A change of transposition makes the audio thread clear the whole delay lines in one block, which is a costly spike. A host that changes the sample rate without suspending should still get correct loop positions. Both cases should produce what a full clear and recomputation would.

The delay cache keys its twelve D_k on the bit patterns of fs, tune ratio, detune amount and transposition, and its existing check ends by requiring every field, including key_[3], to match. Once tune or detune glides, that check fails, even though the read positions are still valid. In that state they come from the rule or from the GlidePlanner brackets. The lazy clearing after a transposition change depends on knowing whether the positions were laid out for the current rate and transposition, since freshen() works from the loop spans. So I need a weaker test that ignores tune and detune. It must still be false when the cache is not valid_, or when a new fs arrives with a block, so that the rule runs again.

I am adding a sibling check rather than loosening the full one, because update() and other callers probably still need exact matching. It should compare bits the same way, so -0 and +0 count as different, which is harmless. Tests should show that after a tune or detune glide the new check is true while the full one is false, that a changed fs or transposition makes it false, and that it is false before any update(). The processor code that calls it still needs a look.